When graph watch mode is on, the poller reads little beyond the graphed values. A drive's status word can therefore go stale. The graph monitor uses that word to negate a reversing drive's values, so a stale word can plot a reversing drive with the wrong sign. The status word needs to keep updating while graph watch is active.

The graph monitor negates a reversing drive's values based on its status word. Graph watch cuts polling down to almost nothing, and the status word is one of the things that gets left out. A drive that changes direction while graph watch is on keeps its old status in records_ and is plotted with the wrong sign. So the reduced poll set in graph watch still has to include the status word, while everything else stays trimmed. Dropping graph watch's reduction altogether would also fix it, but that throws away the reason the mode exists.

The test belongs with the existing ConnectionOverSim cases. It scans drive 1, turns on SetGraphWatchMode, and writes 2 to register 0x0006 on the simulated drive. It then checks that records_[1].statusWord moves away from its previous value within runUntil. At the end it turns graph watch off so later cases start from a clean state. The stopped-drive test already waits on statusWord changing, so this uses the same pattern under watch mode.